When the cleaner cannot open or read the archive database, nothing tells the operator why. The only trace is a low-level log line. The cycle's report gives no reason, so the service can look as if it cleaned when it did nothing. The report and one clear error should name the file and the database's own reason, for example "no such column: ObjType". That way a wrong path, a missing file or a schema mismatch can be diagnosed without digging through debug logs.

Today SQLiteClient only logs its failures. connectToDb logs the QSqlError text and returns the native code or -1. It also returns -1 when the path has no local form. execute and select log query.lastError().text() and return -1 or fall through. A caller holding the client afterwards, such as the cleaning cycle checking byAge, has no way to ask what went wrong. It can only call isOpen() or look at a return code. To put a reason in the cycle report, I need the client to keep the text of its last failure and expose it through lastErrorText().

I store it in the client rather than returning richer error objects, because every call site already returns plain ints. A member set at each failure point leaves their signatures alone. A small helper, noteFailure, picks databaseText() when the database supplied one, and otherwise falls back to text(). The combined text() puts the driver's part, like "Unable to execute statement", after the part that actually explains the failure. The no-local-form path never reaches the driver, so it sets its own wording. The value is overwritten by each later failure and never cleared on success. The header comment should therefore say "last failure", and it stays empty when nothing has failed yet.

The header gains the accessor, the private helper and the member. Tests should pin down four things. Opening a path with no local form gives a non-empty text. A failed open records the database's text. A select naming a missing column yields "no such column: …" without the driver's part. A fresh client returns an empty string.